The program finds its tutorial video and tutorial window library by assuming a fixed layout around its binary: `share/vantrel` and the library folder one level up from `bin`. Installs that use a different layout, such as another data or library directory, or a program folder other than `bin`, then lose the tutorial. The paths should follow the layout the build is configured with, and still need no absolute path baked in.

Right now tutorialVideo and tutorialLibrary both take the binary's folder. They clean a path made of that folder plus "/../share/vantrel", or "/../" plus VANTREL_LIBRARY_DIR and "/vantrel_tutorial". The "../" hop and the share name are hard-coded, so any layout where the data or library folder is not a sibling of the program folder breaks. I want the build configuration to work out the relative path from the window program's folder to the data folder and to the library folder. Those come in as VANTREL_DATA_FROM_PROGRAMS and VANTREL_LIBRARY_FROM_PROGRAMS, and I join each one after a "/". Because the paths stay relative, nothing absolute gets baked in, and relocatable installs keep working.

I'm renaming the parameter to programDir and updating the header comments to describe this layout-derived path. The build tree has to mirror the install layout, so the build system must define both relative macros, plus a build programs-dir for tests. That part still needs checking. The test should resolve the real video and load the library from VANTREL_BUILD_PROGRAMS_DIR. It should also confirm that a nonexistent folder gives an empty URL.